DOLA takes no command-line arguments today. It always starts empty in the working directory, so a map cannot be opened directly from a terminal or a desktop launcher. I want `dola MAP` to go through the usual start-up and then have that map open. When DOLA starts from the desktop for the first time in a user folder it has just created, the user should be told where the editor keeps its settings, backups and recovery copies.

Today runEditor takes only the display. It loads the settings, asks about recovery, asks for the game directory, loads the sprites, and then may reopen a recovered map. It has no way to receive a map path or any fact about the folder it runs in. I add a second parameter that defaults to an empty start, so the headless tests and every other caller keep calling it as before. That start carries three things: the map path, the user folder's host path, and whether this start created that folder. I leave parsing of the command line to a separate entry point.

Ordering matters. The map opens after the recovery step but before the sprite problems are reported and the left-world write is settled, and a recovered map wins, since unsaved changes must not be lost. The welcome note comes after the recovery question and before the game-directory prompt, and only for a folder that is new. A test should check three things. With a map, it ends up open in LocalEdit and dola.ini shows only the recent map. The welcome text names the folder. Without arguments, nothing opens and no welcome appears.